Every class the extension exposes carries its own hand-written type setup and its own global holding the class object. Each copy repeats the same slots, flags and instance size, and each one checks instance types its own way. This is easy to get subtly wrong and makes adding a class tedious. I want one shared way to define a class from a static description and create it. Re-importing the module after it is removed from `sys.modules` must keep working and must hand back the same class objects. Classes without a constructor must stay uncallable from Python.

Today the shared header gives each wrapping class a few pieces. There is the `CoreObject<T>` layout and `value_of`, plus `new_core_object(type, value)`, which allocates through `tp_alloc` and placement-news the value. It also holds the collector slots `traverse_type_only`, `clear_nothing` and `dealloc_core_object<T>`, and a small owning `Ref`. Everything else lives in each class's own file. The dmatrix, params and target encoder files each keep a `constinit PyObject* g_type` (or `g_ordered_type`/`g_fitted_type`) and probably assemble their own `PyType_Spec` and slot arrays, pulling in "module.h" to do so. That duplication is the real problem. The slot list, the GC flag and the instance size have to be kept in sync by hand in every file, and the type check against the stored global is repeated too.

I'll replace the free function with a `CoreClass<T>` aggregate. It carries name, doc, method table, optional getset table and optional `newfunc`, plus the `type` pointer. Because it has no constructor and a default member initialiser only for `type`, each file can declare it as a constant-initialised static and drop its own global. `add(module)` builds the spec on first use. The slots are doc, dealloc, traverse, clear and methods, then getset only if attributes are given and `Py_tp_new` only if `construct` is set. That is at most seven entries, so an eight-entry value-initialised `std::array` always leaves the zero terminator in place. With no constructor I set `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so such a class stays uncallable from Python. The flags always include `Py_TPFLAGS_HAVE_GC`, which matches the traverse and clear slots. The instance size is `sizeof(CoreObject<T>)`, so it can no longer drift from the type.

I considered keeping one type per module object and storing it in module state. But the existing code already keeps the classes in process-wide globals, and the values inside them don't depend on the module. So I keep the class for the process. A second exec of the module, after a removal from `sys.modules`, returns `Py_NewRef(type)` instead of making a new class. Old instances then still pass `isinstance` against the re-imported class, and the add step can't fail for a class that already exists. One thing to check is whether anything calls `PyType_GetModule` on these classes. After a re-import, that would still return the first module object.

The allocation helper becomes the static `make(cls, value)`, taking the class explicitly so `tp_new` can build subclass instances. `wrap(value)` is the convenience for factories and assumes `add()` has run. `check(obj)` returns false while `type` is still null rather than dereferencing it, and it accepts subclasses through `PyObject_TypeCheck`. The collector helpers move into a `detail` namespace, since only `add()` should wire them up now.

`Ref` leaves this header for its own "ref.h", and the dmatrix, params and target encoder files include that directly instead of relying on this header. Each of those files then has to drop its global and its hand-built spec. Its `tp_new` calls `make`, its factories call `wrap`, and its type checks go through `check`. The module init probably calls `add()` for each class and adds the result to the module. Any remaining uses of `new_core_object` have to go, and the includes of "module.h" need another look.

Tests should pin down several things. Deleting the module from `sys.modules` and importing again gives identical class objects, and an instance made before the re-import still passes `isinstance` afterwards. Calling a class defined without a constructor raises `TypeError`. A Python subclass of a constructible class gets instances of the subclass, carrying the value. Attribute access works on classes with getsets and is absent on those without. Dropping instances under `gc.collect()` frees them cleanly without leaking the type reference.